The tunnel client listens on 127.0.0.1 and carries each local connection to the broker service with the user's API key. Today any process on the machine can connect to that port, including programs run by other accounts, and use the user's broker session. Only the user's own programs should be able to use the port. A connection from another user should be closed at once with a warning in the log, before the relay sees it. The user's own connections should keep working as they do now.

Right now `connection_task` passes every accepted local socket straight to `handle_tcp_connection`. That call can open the shared relay connection if the slot is empty and then opens a stream on it. The listener is bound to loopback, so a connection can only come from this machine, but nothing checks which user it comes from. Whoever connects gets a session backed by the user's key.

I will ask the kernel who owns the peer socket. I take the socket's local and remote endpoints and pass them to `detail::tcp_socket_owner` from the relay's socket_owner header. Then I compare the owner with `::geteuid()`. If either endpoint lookup fails, or the owner lookup fails, the reason is "owner unknown" and the connection is refused. I would rather refuse than carry a connection whose owner the kernel cannot name. A different uid gives the reason "owned by uid N". I put the check at the top of `connection_task`, not in the accept loop. The kernel answers quickly, and any delay then holds up only that one connection, not later accepts. On refusal I log the warning "Tunnel refused TCP from {peer}: {why}" and return, so the socket closes before any stream or relay connection exists. The `start_tunnel` doc comment in the header also needs a sentence saying only connections from this process's effective user are carried.

The test needs a real second user, so it runs only as root and skips otherwise. A `ClientAsUser` support helper connects as uid 65534. First I send the stranger while the slot is empty. It must read zero bytes, the exact WARN line with its port must appear, and stats must show zero conns and zero streams. Next I make one of my own connections, which should echo and end with "bye". Then I send a stranger again while the shared connection is up, to show it gets no stream on the live connection. After a second connection of my own, the totals should be one conn and two streams. The log should hold two refusal warnings, no "Tunnel session from" warnings, and two "Tunnel established: " debug lines.